The Merkle cache rehashes every node from the first changed leaf position to the end of the tree. That is the right cost when the leaf count changes. It is wasteful when an element is only overwritten: one leaf is removed and another added. The count stays the same, and the pairing after the later of the two positions is unchanged. Such swaps should cost hashing only the span between the two positions, not the whole tail, and the root must stay exactly right.

Today `apply_pending` only records `dirty_`, the lowest changed position. `recompute` then rebuilds blocks from `dirty_ >> kBlockShift` through `n_blocks`, and each level above likewise up to its end. When the batch leaves `leaves_.size()` as it was, every leaf past the last changed position sits where it sat before, so the blocks beyond it are unchanged. I'll keep an upper bound, `dirty_end_`, with `kClean` meaning "to the end".

On the few-changes path, I take the max of insert and erase positions plus one, then widen it by the number of changes to cover the shifts in between. On the sorted-merge path, a reverse `std::mismatch` against the old leaves gives the tail that still matches. If the count changed, the end stays `kClean`. Across several batches before one recompute, I take the max with the existing bound, unless the cache was clean. `reset` must clear it.

`recompute` then bounds blocks to `to`, with `dirty_ + 1` as a floor, and stays full on a fresh tree. The upper levels need the same bound halved per level, and the `inner_hashes_` accounting must not underflow when `from >= to`. The test should compare the root against `merkle_root` after single swaps and batches of up to twenty on a few thousand leaves. It should also check that the average hashes per single swap stay under half the leaf count, where the old behaviour would average about two thirds.